When the reader restarts USB channel B and hits a failure, it shows its error messages directly from the reader thread. A dialog belongs on the GUI thread. The reader should not block waiting for the user to dismiss it either. The three channel-B restart messages should appear on the GUI thread while the reader carries on and stops cleanly.

In restartChannelB, the reader stops task B, purges RX, restarts the task and sets timeouts. Each failure calls platform::showMessage right there on the reader thread. That puts a message box up from a worker thread, and the reader probably stalls until the box is dismissed. The file already has postToGui, which postSyncAnalysisTimer uses to hand work to the GUI thread. So I'll add a small postMessage helper that captures the text by value and posts platform::showMessage through it, then route the three messages through that helper. stopOnUsbError still runs right after the purge-failure message, so the reader keeps its shutdown path without waiting on a dialog.

The test should remove channel B so that all three calls fail. It should let the reader run to its stop while nobody processes GUI events. Then it should wait for at least three messages, check that the first is "no more USB device", and check that every message was shown on the QCoreApplication thread.